Today the program's web windows only get page views if someone remembers to hand over the view maker after building the program object and the main window. If that step is missed, "Web 浏览器(&W)" silently opens nothing. The view maker should instead be something the program and main window can't be built without, so this failure can't happen.

Right now QuillonProgram takes the program folder, the settings store and a splash tick. It keeps a BrowserViewMaker member that defaults to nullptr and is filled only by setBrowserViewMaker. runQuillon calls that setter after construction. showMainWindow then passes the maker on to frmMain through frmMain's own setter once the window exists. So there are two points where the maker can be forgotten, and the header comment admits that without one the web menu opens nothing. Tests also build the program and can easily leave it null.

I'll make the maker a constructor parameter of both QuillonProgram and frmMain and drop the setters. The maker then arrives with everything else and is there from the first moment. It goes before splashTickMs so the tick's default stays at the end. I'll declare the member right after store_, matching the constructor's initialiser order. The remaining work is updating callers: runQuillon, showMainWindow, and every test that builds these objects, which will probably pass a stub maker. A test should check that the web browser menu opens a view made by the maker it was given.